A successful single-file reference load (operadora, CID or alta) currently leaves no record in the operations history, while other imports, removals and migrations are being logged. Each completed load should be recorded, with its counts and source file, so administrators can audit what was loaded and when.

Today `ImportaArquivoUnico::executa` reads one file for whichever member it was built with. It returns early with `ReducaoRecusada` when a reduction is refused, and otherwise commits `tx` and marks the memo line "......OK!". Nothing about the load is persisted beyond the data itself. The other importers are gaining history entries, so this one has to match. I pick the operation kind by comparing the address of `membro_` against `membroOperadora()` and `membroCid()`, with alta as the fallback. That avoids adding a new field just to carry the kind.

I write the entry with `RegistraOperacao` inside the same transaction, right before `tx.commit()`. The record then commits or rolls back together with the data, and a refused reduction, which returns before that point, logs nothing. I pass `r.inseridas` and `r.lidas` as counts, `arquivo.string()` as the source, and "FIM DA IMPORTAÇÃO!" as the message. Other failure paths in this function probably need their own `RegistraOperacaoAParte` calls later and are worth a look. A test should check that exactly one Concluida row with the right kind and counts exists per member after a successful run, and none after a refused reduction.